The multi-proxy resolver must answer every request it accepts exactly once, even when no executor can run it. Two situations are not covered today. If no task manager is installed, no executor can start, and resolve should refuse the request at once without leaving anything pending. If an executor's runner disappears while a request is queued behind it, that request must either run on a replacement executor or get an error answer when no replacement can be created. It must never hang or be answered twice. These guarantees need to be pinned down so callers never wait forever.

The executor tests already have a task manager wrapper that refuses by-name posts to chosen runners, but it always lets runners be created. To force the "no replacement" path I also need to refuse runner creation on demand, and I need the wrapper from the multi-proxy resolver tests too. So I am moving it into the shared testing helpers next to RunnerGate, under testing_pool, and adding a refuse_new_runners switch. CreateRunner returns kInvalidRunnerId while the switch is on. I am also giving the refused set a default of empty. The switch is a std::atomic<bool> because runner creation probably happens off the test thread. The executor test then uses testing_pool::RefusingManager and no longer needs <set>.

The new test has two parts. First, with the manager override set to nullptr, Resolve must return e_resolver_not_initialized, leave the executor list empty, and keep pendingCount at zero. Second, a loop with and without a replacement: one executor, a held running request and a queued request behind it. I release the queued one in the factory, remove the executor's runner through the real manager, then release the running one. The running request is expected to be answered first. The queued one is answered with e_resolver_not_initialized when new runners are refused, or e_success when they are allowed. In both cases the result must be non-null.

The ids differ per iteration so the factory's held resolves don't collide. After the answers I check that nothing is pending. Then I destroy on the origin, flush it, and assert the delegate still has exactly two answers, which catches a late duplicate. The test only exercises the resolver. Whether its pool already drops dead executors and re-dispatches their queue, or needs work to do so, still needs a look at the resolver code.